A newly created program folder gets an empty help page, because the page is a resource of a static library that the linker drops. Nothing reports this. Folders made by an older version also have no way to pick up a new version's help page, notification sound or empty history template, and the data folder does not record its data format. An administrator needs a command that brings an existing folder up to date. The demo data is also too thin to use: one day of visits gives the statistics nothing to show.

Today `create` makes `data/archive`, `system`, `media`, `help` and `export`. It then writes the databases, the history template in `system/history.mdb`, `media/chimes.wav` and `help/default.htm` in a single chain. The help page comes from `resource(":/quorvel/help/default.htm")`, which returns an empty `QByteArray` when the file cannot be opened, and `writeFile` stores that without complaint. The resource lives in a static library, and nothing references it, so the linker discards it and every folder ends up with an empty page. I will call `Q_INIT_RESOURCE(assets)` from `resource()`. The macro cannot sit inside a namespace, so it goes in a small file-level static function above `namespace ProgramFolder`. I will also treat an empty help page as an error ("The help page is missing from this build.") so this failure can never be silent again.

The files that ship with a version (the template, the chime and the help page) need a separate path from the office's data, because an update command will rewrite them on folders that already exist. I am moving them into a separate `refreshInstalledFiles(folder, error)`. It creates `system`, `media` and `help` itself, since an older folder may lack one of them. `create` calls it, and so will the update command. `create` then only makes `data/archive`, the new `data/desks` and `export`. It records the data format with `DataFormat::recordNew` on the data folder, and `data/format.ini` joins `dataFiles`.

Replacing the template on a live folder is the delicate part. An archive run may be copying `system/history.mdb` at the same moment, and it must get either the whole old file or the whole new one. I build the new database at `history.mdb.new` and rename it over the old file with `::rename`, which replaces the target in one step. `QFile::rename` would refuse because the target already exists, and removing the target first would open a gap. A `.new` file left behind by an earlier interrupted run is removed before I start. If the rename fails, I report `strerror(errno)` with the path and remove the `.new` file, so nothing half-made stays behind. The chime and the help page are then written the same way as before.

For the demo data, the existing day of history stays, but the INSERT moves into a lambda so I can reuse it. Its name index becomes `i % 8`, because the new loop passes `i + d`, which runs well past seven. Before that day I add 28 calendar days back and skip Saturdays and Sundays. Each day gets `18 + d * 7 % 9` visits spread from 8:00 over roughly eight and a half hours. The waits follow `waitByHour`, with the index clamped by `std::min(in.hour() - 8, 8)` so late arrivals do not run past the table. No wait is shorter than 20 seconds, and service lengths depend on the service. A fourth representative appears only when `d > 14`, so Tom serves in the two weeks furthest back and then stops. That makes hundreds of rows, so the whole block runs between `BEGIN` and `COMMIT`, and a failing `BEGIN` or `COMMIT` sets `error` from `db.failure()`.

Elsewhere, the ctl tool gets an `update DIR` command that calls `refreshInstalledFiles` and then `DataFormat::bringUpToDate`. Its entry point and the programs' shared file check run the format step before they start. Anything root creates inside `data` is handed back to the folder's owner.

Tests should pin down these behaviours:
- A fresh folder has a non-empty `help/default.htm` and a format record.
- It contains `data/desks`.
- Refreshing an existing folder replaces `system/history.mdb` with an empty template and leaves no `.new` file.
- Refreshing recreates a missing `media` folder.
- Demo history before its latest day falls only on weekdays.
- Representative 4 never appears within the last 14 days.
- Every visit's service time comes after its arrival.